When the output is shrunk, the row scaler writes straight into a whole destination image. A caller who wants to take each scaled row as it comes, for example to hand it on without holding the full picture, cannot. The caller should be able to learn the moment each output row is finished, and its index, so rows can be streamed through one row of memory.

Today RowScaler::State pushes bands through ScaleRow and writes each finished output row at out + nextOutput * outStride. For 4-byte output it writes directly, and for 3-byte output it goes through the x8r8g8b8 line buffer and packs B,G,R. Nothing tells the caller when a row is complete. The caller of this scaler wants to stream rows: with an outStride of 0 it points every row at one fitted-width buffer and needs to copy or forward that row before the next one overwrites it. So I need a per-row notification fired right after the row's bytes land. Both the 4-byte path, which continues early, and the 3-byte path after the packing loop must call it.

I'll use a plain function pointer plus a void* context rather than std::function. That keeps the header light and matches a C-style target callback, and it is stored on State and set after Start. If there is no state yet, the setter quietly does nothing, which the header comment should make clear. A test should check that with stride 0 the callback sees every index from 0 to destHeight-1 in order, and that the buffer holds the right row each time, for both output sizes.